The text editor view keeps all of its selection state in loose member fields: the mode, the state, the anchor, the top and bottom rows, the start and end columns and bytes, the hit length and the hit caret. It also keeps its per-row width and column arithmetic as ad hoc checks spread through the class. Every method that edits or reports on the selection reaches into these fields directly, and the invariant check spells out the selection rules inline. I want the selection, and the row measurements it depends on, split out into their own parts. The editor's public selection interface and its behaviour should stay the same. This makes the selection rules easier to reason about and test on their own.

Today TTextEditor holds selectionMode_, selState_, anchorRow_/anchorByte_/anchorCol_, selTop_, selBottom_, selStartCol_, selEndCol_, selStartByte_, selEndByte_, hitLength_, hitCaret_ and hitCaretCols_ as private members. The public accessors read these directly, and so do the editing code (ReplaceInsertingAtCaret, DeleteSelection), the line commands (SelFirstLine, SelLastLine, QuoteLines, LineLength, LineFromChar), CaretShape and CheckInvariants. The row helpers ColsOf, RowWidth, CaretRowWidth, ColToByte and ByteToCol each repeat the same guard: return 0 or {} for a row outside text_->Count() (ColToByte and ByteToCol also do this for a non-positive col or byte). Only after that do they call the width functions with Rules(). The selection bounds depend on exactly these measurements, so the two have to move together.

My plan is two small types. The first is a row-measuring view, TViewRows, built from *text_ under its current column rules. It provides Columns, Width, CaretWidth, ColToByte and ByteToCol, carrying the guards the editor has now. The second is TViewSelection, which owns the mode, state, anchor, bounds and hit data and exposes Mode(), State(), Selected(), Top(), Bottom(), StartCol(), EndCol(), StartByte(), EndByte(), HitLength(), HitCaret(), HitCaretCols(), BoxRowBytes(rows, row) and CheckInvariants(rows). The enums TSelectionMode and TSelectionState go to the selection header, which the editor header includes. Code that names smBox or sstSelected through the editor header therefore keeps compiling.

I keep TTextEditor's public accessors as thin forwarders instead of exposing sel_, so callers see no change. A private Rows() builds a TViewRows on demand rather than caching one. The column rules come from text_->CurrentColumnRules() and can change at any time, so a cached view could go stale. Building it per call means it probably has to be a cheap wrapper around a reference. I pass rows into the selection instead of giving the selection a pointer to the text. That keeps it a plain value, and it cannot outlive or disagree with the editor's text.

Edge cases to preserve: a row past the end measures as zero width, empty columns and byte/column 0. A selection may sit on the position after a final break (Top() >= Count()), and DeleteSelection and ReplaceInsertingAtCaret still clamp the last row with std::min against Count() - 1. The invariant check has to keep its current rules. When the selection state is not sstNone, the rows lie within 0..MaxCaretRow, the bytes are non-negative, and in normal mode the ends fit their rows and are not reversed. A row past Count() counts as zero bytes. CaretShape still draws the hit block when HitCaret() is set, sized by HitCaretCols() but at least 2 pixels wide.

Everything outside the header that touched the old fields has to switch to sel_ accessors. That covers the selection, editing, line-command and caret-shape code, plus StartSelection, UpdateSelection, CleanSelection, SetSelectionMode and ShowHit, which need mutators on the selection whose exact shape I still need to settle. Tests should pin down that the public selection accessors report the same values as before across normal and box selections and across delete and replace. They should also cover the final-break position and check that CheckInvariants still catches reversed or overlong normal selections. Out-of-range row queries on TViewRows should return zero.